At start, the program opens fmy.dll without knowing which layout the file has. Older files are not brought up to date with the tables later versions need. A file written by a newer program is read and may be changed as if it were understood. Older files should be upgraded at start without losing their data. A newer file should be refused at login with a clear message, and it must be left untouched.

Right now Tx_Data::DataModuleCreate opens the file, reads the skin setting and runs UpgradeViews. It never checks the file's layout number, so a file from a newer program goes on to have its views rewritten. I want to run a numbered layout upgrade right after the settings read. If the upgrade reports the file as newer, I close the connection and skip UpgradeViews so nothing is written. A failed step, for example on a read-only file, keeps the old layout and continues as before, and whatever depends on that step reports the problem later.

The data module should not show dialogs, because other failures here are silent too and the login reports them. So I record the newer-file state in a member with a getter, newerFile(). I reset it at the start of each open, the same way m_db.close() is called first. The login then checks it, shows the message and exits with the start-failure code. A test should set user_version above the known number and then check three things: only that message box appears, the exit code is the start-failure code, and the file's bytes are unchanged.